When the check command reports on a product's banner, a picture larger than 965 x 477 is listed at the banner's size rather than at the size it was made. The publisher needs the picture's true dimensions, followed by a note that it is stretched to 965 x 477.

CheckBanner currently decodes the body with LoadBannerPicture and prints the width and height of the resulting QImage. It also adds ", stretched to 965 x 477" whenever those dimensions differ from the banner's. The comment I am adding records that a large picture is decoded at the banner's size. So for a 2000 x 1000 PNG, the report would give the banner's dimensions and could drop the stretch note as well, which hides the very thing the publisher is checking.

I will read the size the file declares with PictureSizeOf(body) and fall back to the decoded image's size only when that result is invalid. The comparison moves to BannerSize, so the note depends on the declared size. I still decode first, so an undecodable picture takes the Fail path as before. A test should serve a 2000 x 1000 blue PNG and expect "PNG, 2000 x 1000 pixels, stretched to 965 x 477". The existing 965 x 477 case should still produce a plain "PNG, 965 x 477 pixels".